The playlist file name "PlayList.m3u" is spelled out in two separate places, so the code that writes playlists and the Play button could drift apart. Since file names are case-sensitive, any mismatch would make Play quietly open nothing. The Play button should always open exactly the file the scanner writes.

Right now the Play handler in Thead::btnPlayClick keeps its own file-local kPlaylistName and builds each path by concatenating entries[i].folder with it. A separate header also defines an inline kPlaylistName as a string_view. Two copies of one name, in a case-sensitive setting, can easily get out of step. I want one place that knows how a folder turns into its playlist path, and it belongs with the scanning code, in scan/Playlist.h, as PlaylistPath(folder). That way the join rule lives next to the writer, not just the name. The alternative is keeping a shared constant and still concatenating at every call site, but then each caller depends on folder ending in a separator.

With that in place, both kPlaylistName definitions go away. Any other users of the header constant probably need to switch to PlaylistPath too, so I'll check for them. The Opener call, the working-directory argument and the ticked check all stay as they are. A test should pin down that PlaylistPath on a folder gives exactly folder followed by "PlayList.m3u", with that casing, and that the writer uses the same path.